Converting a long animation with frame output turned on holds every decoded and encoded frame of an input in memory before anything reaches disk, and several workers can do this at once. A big GIF can exhaust memory, and nothing appears until the whole input is done. If a late frame fails, the frames that did convert are lost. Each frame should be written as soon as it is ready, still in input order as a one-thread run would write them. Memory should stay bounded however many frames an input has, and earlier outputs should survive a later failure.

Today the worker lambda builds an Outcome per input: it calls convertPicture with allFrames set from naming.frames, gets back the full list of MonoImages, and encodes every one into a QByteArray before returning. runInOrder then hands each finished Outcome to deliver on this thread, which loops over the outputs, checks each target against the written hash, and writes it. So the unit of work is a whole input. Memory grows with frame count, times the number of workers running ahead. And because convertPicture reports a failure for the whole conversion, a frame that cannot be allocated halfway through discards every earlier frame.

I want the unit to be a frame. The worker becomes a producer that gets a hand callback. It pushes one Piece at a time: an encoded output with its frame index, or a reason and code when no more frames can follow. The consumer writes each piece as it arrives. runStreamed replaces runInOrder and holds at most kHeldPieces pieces ahead of the consumer's turn. I pick 64, and since encoded frames are small that is a few hundred kilobytes. With frames on, I call convertFrames, which calls back per converted frame and stops when the callback returns false. That lets the consumer's refusal, for example on an interrupt, stop decoding too. Without frames I keep convertPicture, now without the allFrames argument, and take its first image. The .bin path hands its single image directly. A bad_alloc caught in the producer becomes a failed piece, so the frames already handed are written before the error is reported.

Collecting frames into a vector and streaming only the encoding would be simpler, but the decoded images are the large part, so it would not fix the memory problem. The written hash is a second source of growth: it holds one entry per output file, so a ten-thousand-frame animation adds ten thousand keys. I replace it with a Claim per input, keyed by the absolute path of the input's frame-0 target, recording the input index, its display name and how many frames it has written. An input's own frames never clash with each other. Another input can only clash when its frame-0 target is the same, because that means the same stem in the same folder. Then frame k clashes exactly when an earlier claim on that key from another input reached past k. I extend the last claim when the same input continues, and append a new one otherwise. The message keeps the same wording and names the earlier input that already wrote that output.

Stdout targets ("-") skip claims, as before. The interrupt handling stays the same: consume returns false when interrupted, and a failed write during an interrupt also stops the run. The interrupted message already promises that written outputs are complete, and that now holds frame by frame.

The flash-sending paths, both the command line and the GUI's sendFramesToFlash, use convertFrames too. They stop after the number of pages and get the full count from the source's frame count, so they no longer decode frames that have no page. The loader needs a check that header fields it cannot trust, such as a side of 0, still end quickly in loadFrames.

Tests should pin several things: outputs come out in input order across workers; a mid-animation failure leaves the earlier frame files on disk and reports BadInput; two inputs with the same stem in one folder still collide on each overlapping frame, while different stems do not; and a large animation converts without its memory growing with frame count.